The reader text gets selected and scrolled into view in three places: opening a project-search hit, highlighting an evocation, and stepping through find-bar matches. Each copies the same cursor logic, and the find bar skips keeping positions inside the text. All three should behave identically and stay within the document.

Today `open_hit` and `highlight_text` each build a cursor from `text_reader`, clamp start and end to `characterCount() - 1`, set it, and call `ensureCursorVisible`. `FindBar::go_to` does the same without clamping, so a match past the end of the text would be passed to `setPosition` unchecked. `ReaderMarks::apply` repeats the clamping once more for its extra selections. `ReaderMarks` already owns the reader and is reachable from all three callers, so I am putting one clamped span-cursor helper there, plus a public select that sets the cursor, scrolls, and returns the span it actually chose. `highlight_text` needs that returned span to pass to `set_evocation`, as it does now with `selectionStart`/`selectionEnd`.

This file then drops its `QTextCursor` include and pulls in ReaderMarks instead. A test should check that out-of-range or negative offsets get clamped in every caller, the find bar included, and that the returned span matches the visible selection.